The completion, hover and definition handlers each repeat the same steps to find the open document, split it into lines, read the request's line and character, range-check them and turn the character into a byte offset. The copies can drift apart, and already do in one spot. Completion's replacement range for a file path on a `string` or `spline` line ends at the client's raw character, not at the resolved position, so it can disagree with the text actually used. I want one shared lookup, with the same rejection rules for all three requests, and a completion range that matches the text before the cursor.

Today each of `completion`, `hover` and `definition` calls `find(params)`, runs `lines_of` on the document text, and reads `position.line` and `position.character` from the params. Each then rejects a line below zero or at or past the line count, or a negative character. Each converts the character with `byte_at` against the chosen line. Completion slices `before` from that offset. Hover and definition compare the offset with word bounds from `words_of` or `file_value`. The three blocks match almost token for token, and that is the cost: any fix to position handling has to be made three times.

The drift is in completion. On a `string` or `spline` line it builds a range from `column(before, w.value_from)` to `character`, the raw client value. The start is a column rebuilt from a byte offset, but the end is not. If `byte_at` clamps a character past the end of the line, which is likely, then `before` is shorter than the range claims. The end and start are then also measured in different ways. Using `column(before, at)` for the end puts both ends on the same footing as `before`.

I'll add one private member that takes the params and fills in the lines, the line index and the byte offset by reference. It returns false when the document is not open or the position falls outside it. Each handler declares its locals, calls it, and returns its own empty value on false: an empty array for completion, null for hover and definition. I considered returning an optional struct instead. The out-parameter form keeps the handlers' later code untouched, because they go on using `lines`, `line` and `at` by the same names. Hover and definition currently compute the offset only after choosing the line text; the helper computes it against the same `lines[line]`, so the result does not change. In definition I test `root_.empty()` before the lookup, so an empty root still returns null without parsing the document, as it does now.

On edge cases, the helper must assign `line` before it range-checks it and return early before touching `lines[line]`. A negative character is still rejected before `byte_at` runs. A character past the line's end goes through `byte_at` as before, and whatever clamping it does now also governs the completion range end. Nothing outside this class should need to change, though callers of `byte_at` and `column` elsewhere are worth a quick look to confirm they agree on units.

Tests should cover all three requests against a document that is not open, a negative line, a line equal to the line count, and a negative character. These should return an empty list or null. A file-path completion with the cursor mid-value and with the character beyond the line's end should have a range end equal to the column of the cursor's byte offset. Hover and definition at the exact start and end of a word should keep working as they do now.